Forms read from form text cannot contain an image list today. The streaming system does not know TImageList by name, and none of its settings are streamed. A form's image lists should be readable and writable like its controls and menus, with their size, colours and style kept.

TCustomImageList and TImageList are now plain TComponent descendants with a public section. They take no part in the class registry, so GetClass cannot find them and the writer has no published properties to store. Controls, menus, TTimer and TFont are getting the MV_CLASS declaration and a static RegisterProperties. I want the image list to follow the same pattern so that RegisterVclClasses can register it beside the control, menu and form classes. TCustomImageList publishes BkColor, BlendColor, DrawingStyle, Height, ImageType, Masked and Width.

The images themselves stay out of the stream. Form text has no good representation for bitmaps here, and code adds them anyway. I will say this in a comment so the missing data does not look like an oversight. TImageList adds no properties, so it only needs MV_CLASS with TCustomImageList as its base. That way it inherits the registered set. Some classes such as TPanel name TWinControl as their base, but that pattern does not apply here because TCustomImageList has its own registrar.

I drop the explicit public label. MV_CLASS probably leaves the access public, but I still need to confirm that, because the constructors must stay public. The image list has no parent or children, so it needs no GetParentComponent or GetChildren overrides. TCustomForm's GetChildren should already write it among the owned components that have no parent.

A test should check three things. First, GetClass finds TImageList after RegisterVclClasses. Second, Width, Height and the colours survive a write and read round trip. Third, images added in code are not written.